Writing to the radio currently sends the image and reports success without checking what actually landed. Nothing keeps a copy of what the radio held before it was overwritten. I want the Write dialog to offer two choices. One reads the image back after writing and compares it, and should be on by default. The other reads the radio first and keeps a backup. Backups should be named by the radio's serial number, and any differences should be reported by address instead of claiming success. Both choices should be remembered between runs. The Write dialog should also be checked visually in English and Spanish.

Today the dialog-driven write tests only touch one control on the Write dialog. In `DialogAnswers`, when the dialog is a `CWriteDlg`, the test sets `AdjustTimeBox()` and nothing else. `writeThroughTheMenuProgramsTheRadio` expects the plain success message E219. With the write path gaining a read-back check and an optional read before writing, those tests cannot steer or observe the new behaviour. They also no longer match what the dialog reports.

The Write dialog now carries `VerifyBox()` and `ReadFirstBox()`. I extend `DialogAnswers` with `verify` and `readFirst` as ints, where -1 means "leave the box as it opened". I do this so existing tests keep the dialog's own defaults and don't silently override them. I also record how each box was shown before the test touches it, because the defaults and the remembered values are part of what I want to pin. In the existing menu-write test, I assert that verify opens checked and read-first opens unchecked. When the verify runs, the message is E246 instead of E219.

The main new test drives the simulator with `--fault corrupt@block=48` and serial 000000000777. It fills 0x3000–0x30FF of the working image with a recognisable pattern, ticks read-first, and writes. I expect exactly one E241 message, and it must name 0x3010. I also expect neither success message, since a failed compare must never be followed by a claim of success. The choice of 0x3010 depends on where the simulator's corruption actually lands. I want to confirm that against the simulator before trusting it. I use `QVERIFY2` with the joined texts so a mismatch is readable.

The backups matter as much as the message. I list `data/vb420/backups` under the temp dir and sort the names, which is why `<algorithm>` is needed. Then I require exactly two files: one starting `radio-` for the pre-write read and one starting `written-` for the image sent. Both must carry the serial.

Memory is the subtle part. The write command now reads and stores the boxes through QSettings as `Backup/ReadBeforeWrite` and `Backup/VerifyWrite`. An in-memory check alone would not prove that, so after the first write I reset `RadioState()` to a fresh `RadioCommandState` and reset the answers. I then write again with verify unticked. Read-first must open checked, which can only come from the stored settings. The result must be E219, and `RadioState().verify` must end false. One edge case needs a look: whether the fixture isolates QSettings per test. If it does not, the stored boxes could leak into the earlier menu-write test's expectations about defaults.

Last, I add `writeDialogScreenshots`, which skips unless `VB420_SCREENSHOT_DIR` is set. For each of en and es, it builds a fresh `AppFixture`, loads the real language file, and sets `Backup/Language` to 1 or 2. It queues two dialog handlers, because warnings may come before the Write dialog. Each handler accepts anything that is not `writeDlg`. For the Write dialog, it shows it, grabs a PNG, and rejects it so nothing is sent. This lets the three stacked boxes be checked by eye in both languages, where longer Spanish labels are the likelier layout risk.